The sheet and workbook API mixes naming styles. Some member functions are PascalCase and others lowerCamelCase, so callers have to guess which form a given call takes. We want to move the group of sheet mutators, walkers and workbook sheet-management calls to lowerCamelCase, for example setNumber, setEntry, clearArea, forEachCaptureCell, sheetCount, addSheet and setActiveIndex. Along with them go the format helpers the sheet relies on and the string pool's intern. Behaviour must not change at all. Existing callers, including the tests and the xlsx reader, must build against the new names.

The sheet code has a string pool whose Intern deduplicates texts and format codes. Sheet::Impl holds per-column cell records and builds display text through helpers such as IsGeneralFormat, FormatGeneral, GeneralIsExact and TryParseCaptureNumber, plus the parsed-format methods FormatText and IsGeneral. On top of that sit the public Sheet setters, the capture walkers ForEachCaptureCell, ForEachDisplayNumber and ForEachStoredCell, and Workbook's sheet management. The logic is fine. The problem is the mixed casing. Some names are PascalCase and others are not, so the call sites read inconsistently.

I'm treating this as a pure rename to lowerCamelCase, limited to a defined set. That set is the mutators (setNumber, setBoolean, setEntry, clearValue, clearArea, setFormulaNoResult, setFormulaWithoutResult, setDateSystem1904), the area helpers (touchArea, touchUsedRange), the walkers, displayNumber, isFormulaWithoutResult and memoryUsage. On the workbook side it covers sheetCount, addSheet, removeAllSheets, activeIndex and setActiveIndex. Several names keep their current form in this step, among them SetText, SetError, SetFormat, DisplayText, Exists, Touch, RowCount, Reset, At and Active. Sweeping everything at once would make the change much larger and harder to review, so the rest can follow separately. The alternative is a wrapper layer with old names forwarding to new ones. I'm not doing that, because it would keep both styles alive indefinitely.

Several renamed names are defined elsewhere: isGeneralFormat, formatGeneral, generalIsExact and tryParseCaptureNumber, and the parsed format's formatText and isGeneral. Their declarations in the format code have to be renamed in the same change, or this file won't compile. The header for Sheet gets the matching declarations. The tests switch to the new setters, clearArea, touchUsedRange and displayNumber. The xlsx reader is probably the main consumer of setNumber, setBoolean, setFormulaNoResult, addSheet and setDateSystem1904, so its calls need updating too. Its own file-local helpers like rootElement, stringItem and parseNumber can go along for consistency. columnName here looks file-local, but I still need to check for other callers.

Two spots need care. Sheet::Impl has its own displayNumber, and Sheet now has a public displayNumber with a different signature. They live in different classes and the public one reaches the inner one through d->, so there is no ambiguity. Workbook keeps a data member named DateSystem1904, and Workbook::addSheet reads it when it sets up a new sheet. The setter becomes setDateSystem1904 while Sheet's getter DateSystem1904() stays as is. That is a leftover inconsistency, and there is no collision. Internal calls also have to follow the new names: forEachDisplayNumber delegating to forEachCaptureCell, setEntry calling clearValue and setNumber, touchUsedRange calling touchArea, and setActiveIndex and Active using sheetCount.

The header comments still mention DisplayNumber and TryParseCaptureNumber in their old spelling. Those need a look so the documentation matches the identifiers, although they don't affect the build.

No behaviour should move. Every body stays textually the same apart from identifiers. The existing tests are the right pin. The used-range test checks that cleared cells still count, the entry table checks typed-text conversion per separator, and the display test checks booleans, errors, formats and the 1904 shift. DisplayNumberFollowsTheText covers General precision and the 1.7E308 bound. All of these should pass unchanged once they call the new names. A clean build of every consumer is the real check that no caller is left on an old name.